At a coarse ruler unit such as "10秒", a 10-second picture is only one pixel of time wide, but its box is drawn at the 15-px minimum. When I Shift-drag that drawn right edge to rescale the whole program, the result does not follow the mouse. The program should end exactly as much later or earlier as the mouse moved, 10 s per pixel at this unit. That should hold across several move steps, in both directions, and even as the rescale moves the box. The items should stay packed end to end.

At unit 5, one pixel is 10 s. A 10 s picture therefore has a TimeWidth of 1 while DrawnWidth pads its BoxWidth up to MinItemWidth. The right-edge grab zone sits at the far end of that padded box, about 14 px past where the item's time actually ends. A Shift-drag rescale is meant to stretch the pictures and transitions of track 1 so the program ends where the mouse is. If the drag measures its distance against the drawn box rather than against the item's time, the rescale is off by the padding. It probably also drifts, because each step changes Length, that changes BoxLeft and the box's drawn width, and the next MouseMove is read against a box that has moved. What I want to hold is simple: the end time moves by exactly the pointer's travel times the unit, whatever the box does in between.

I'm pinning this down with a test rather than trusting the per-item sizing work that goes with it: DrawnWidth depending on free room, EdgeZoneWidth shrinking the handles, SetEdgeTimes. The test builds P/T/P/… programs with Put and PackTrack1, then asserts that the last box is 15 px wide over 1 px of time. It presses at BoxLeft + 14 and checks that this lands in zoneRight. It then moves in several steps, re-deriving mouse.X from a fixed screen pointer minus the current BoxLeft, because the box may shift. The cases cover a long grow (46 s to 246 s), a shrink (82 s to 42 s), and a mixed sequence with a reversal (82 s to 122 s).

Each item's length is rounded to the millisecond at every step, so the end can't be exact. I allow 10 ms with EXPECT_NEAR. I also check ExpectEndToEnd, so the rescale leaves no gaps or overlaps between the items. RulerUnit is a global, so I set it to 5 for the test and restore it to 1 afterwards, as the neighbouring rescale test does.